The classify and names commands each carry their own copy of the argument-parsing boilerplate. Each copy feeds argv to CLI11, prints help on --help, and reports a usage error with the help text on the error stream. Each also carries the same conversion of the --input value into an input kind. These copies can drift apart, so a fix to one command's parsing or help behaviour may not reach the other. I want both commands to share one parsing path and one input-kind mapping, so their exit statuses and output stay identical.

Today ParseClassifyOptions and NamesMain each build the argument vector the same way: they walk argv from argc-1 down to 1, which is the reverse order CLI11's vector overload expects. Each then catches CLI::CallForHelp, prints app.help() to con.out and returns kClassifyOk. Each catches CLI::ParseError, calls Diagnose with the command name, prints the help to con.err and returns kClassifyUsage. After that, both map the --input string with a nested ternary: "blocks" gives kBlocks, "csv" gives kCsv, and anything else gives kAuto. The only thing that differs between the two blocks is the command name passed to Diagnose.

I'll pull this into a ParseCommand function that takes the app, argv, console and command name. It follows the convention ParseClassifyOptions already uses: -1 means go on, otherwise the value is the exit status. Callers then only need to test parsed >= 0. This depends on kClassifyOk being 0 and kClassifyUsage being 2, so the header comment should state that contract. I'll also add InputKindOf for the input mapping. The header forward-declares CLI::App so it doesn't have to pull in CLI11. I'm keeping both helpers as declared functions rather than putting them in the anonymous namespace, because the names command calls them from another file.

Behaviour must not change. A test should pin down that --help on either command prints help to stdout and exits 0. It should also check that a bad option exits 2, with a diagnostic naming the right command followed by the usage on stderr. Finally, "blocks", "csv" and any other --input value should still map to their input kinds.